Monitoring runs leave no record of what the microphone actually heard. After a night it is impossible to replay the sound and check why the detector did or did not react. The user wants the option, either through a stored setting or `--record`, to keep the captured audio of a monitoring run as a file. The file should run on the run's own time base, so that replaying it measures what the live run measured, including stretches where capture was down.

Right now capture samples go only one way. OnCaptureBuffer requeues a fresh buffer, unprepares the returned header, hands a full buffer to MeasureBuffer, and releases it. StopCapture resets the device, and whatever waveInReset hands back is unprepared without anyone reading it. Nothing keeps the audio. I am adding a NightState alongside the capture state, with a recording handle and a sample count that the callback touches under capture.guard. Every returned buffer goes to KeepNightSamples right after unprepare, whether or not it is full. A partial buffer still holds real sound, even though MeasureBuffer only takes full 4096-byte blocks.

Keeping the file's time aligned with the ticks is the hard part. Capture can stop and restart within a run, so the gap has to become silence. The simplest place for that is StartDevice, before waveInOpen: FillNightGap pads from the sample count up to night.elapsedMs. That is cheaper than timestamping each buffer. At stop, the buffers that waveInReset returned are still marked WHDR_DONE. I keep them under the guard, walking the slots from nextSlot so they land in recording order. They must be kept before the loop unprepares and frees them. ClearCaptureState resets pending, recording, samples and elapsedMs but deliberately leaves `asked`, so `--record` survives.

Beyond this file, the tick code has to call AdvanceNightRecording, and Begin/End have to be wired to Start, Stop and window teardown. The replay tool should also refuse the recording setting as something that does not change a replay. Tests should pin down three things: a recording whose length matches the elapsed tick time across a capture restart, the tail buffers at stop appearing in order, and no writes after the handle is cleared.